The test sources put the pointer and reference marker on the variable name (`Proto *f`, `const char *name`). Other code style binds it to the type. Some test calls are also wrapped shorter than the configured line width. The tests should follow one consistent, formatter-enforced style so that diffs stay clean. Behaviour must not change.

In the disassembler tests, `Proto *f` appears in two places where the result of `st.Compile` is held. The shared test helpers and the code-generator tests have the same right-hand placement throughout: `BlockReader::Read`, `TopMessage`, `State::Compile`, `RunChunk` and `ExpectCode`. Several vectors of expected instructions and `Compile`'s signature are also broken across lines. The formatter settings probably want pointers aligned left and a longer column limit, so these spots don't match. I'll run the formatter over all the test files together rather than fix each one by hand. That way the headers and the test bodies change in the same pass and nothing drifts.

This is a whitespace-only change. No string literal may be touched, because the expected listings, such as `"SETTABLE  0 251 252 ; nil 1.5"`, depend on exact spacing. After reformatting, I need to confirm that every test still compiles and that the whole suite passes unchanged. There is no new behaviour for a test to pin down.